The running balance of the cash/bank movement screen is worked out by a loop that lives inside that one screen. The loop walks the grid's displayed rows after the user's sort and filter and skips a pending new row. For each row it collects the stored row index and the amounts and currency. Other movement screens, such as the bulk account and bulk cash movement lists now coming in, need the same view of "what the grid shows" to compute their running balances. The wanted outcome is that they share that logic, with null amounts staying null, and do not copy it.

Today TfrmKasaHareket::fnk_Bakiye computes a few things inline. It takes the field indexes of PARABIRIMID, BORC and ALACAK. It takes the row count minus one when insertRow() is non-negative. It maps each displayed row to its source row with sourceRow, skipping any out of range, and builds parabirimbakiye::Satir values using a file-local amountOf. amountOf turns a null or invalid value into nullopt. A second screen that needs a running balance would have to copy this, and a copy is how sort/filter or pending-row handling drifts between screens. The statement form's shared header already gathers what the movement screens use in common, such as islemTuruText, so I'm putting the helper there. It takes the DatasetModel and the Query and returns two parallel vectors: the source rows and the Satir values. The caller then runs yuruyenBakiye with its own sign convention and scatters the results back by source row.

I'm keeping the sign convention out of the helper. The cash screen uses Isaret::GirenEksiCikan, and the account screens probably use the opposite. The helper checks q.isOpen() itself and returns empty otherwise. It bounds source rows by q.recordCount() rather than by the caller's balance vector. In the cash screen those are the same size, since the vector is sized from recordCount. amountOf moves into the helper as a lambda, so the cash screen's copy goes away. The header needs the parabirimbakiye and DatasetModel includes plus <optional> and <vector>.

Edge cases are a closed query, a model whose last row is the pending insert row, filtered-out or out-of-range source rows, and null BORC/ALACAK, which must stay nullopt rather than become zero. A test should fix these on the cash screen and pin the order of the output to display order after sorting.